The mapping from a label element to the SheetContent field holding its caption is private to the renderer's source file. Other code that needs to read or edit a label's caption by element id has no way to get at it. The mapping should belong to SheetContent itself, in both read-only and writable forms.

Right now SheetRenderer::Impl::Layout resolves a label's caption through a file-local helper, CaptionFor. It switches over ElementId, returns the address of c.a1 through c.j1, and returns nullptr otherwise. When it gets nullptr, Layout falls back to the element's design caption. That switch belongs with the struct it indexes. Anything outside the renderer that wants to set a caption by id, such as an editor, would otherwise have to copy it. So I'm moving it onto SheetContent as CaptionOf, with a const overload and a non-const overload. The header then has to include card/CardTemplate.h for ElementId, and Layout calls content.CaptionOf(e.id).

The nullptr contract stays the same. lblPrevLogo and any other id not in the switch keep their design caption. I'm documenting that in the header and updating Design()'s comment to say the placeholders come from the element table. The non-const overload should probably sit on top of the const one so the two can't drift. A test should check that each of a1–j1 maps to its own field. It should also check that a write through the mutable pointer shows up in the laid-out label, and that lblPrevLogo gives nullptr.